The helper that asks whether a path is a regular file is called `regularFileExists`. The name reads as an existence check, but the tests use it to tell regular files apart from directories and other kinds of path. The name should match what it checks, and the callers and tests should read consistently.

Every test that checks a disk image, a cache sidecar, a template or a log calls `base::regularFileExists`. The files test shows what it really does. It returns true for a copied file and false for a directory like "a/b". So it answers "is this a regular file", and the word "exists" misleads. It also sits poorly next to nearby predicates like `isDir` and `isSocket`. I'll rename it to `isRegularFile` so it follows the `is...` pattern those helpers use. Its behaviour stays the same.

In this file, the running-machine test needs only its one call updated. Every other caller needs the same mechanical rename: snapshot, disk, TPM, multipart, service, templates, server and files tests, plus the definition and any non-test uses I still need to look for. The existing assertions already pin down the behaviour. They cover true for a regular file, false for a directory and false for a missing path. A server test is still named `RegularFileExists`; I'll check whether it should follow the rename.